Two desktop tests of undo after typing in the auction preview each open a new document, bring its window to the front, check that it has a preview, then reload the listing and wait through the same series of readiness steps before they start. The same setup is written out twice, line for line. More tests of preview editing are planned, and copying this block again makes it easy to drift or to miss a wait. The wanted outcome is a single shared way to reach that ready state, with the two tests behaving exactly as they do now.

Right now UndoAfterTypingInThePreviewTakesBackTheTitle and UndoAfterTypingInThePreviewsDescriptionTakesItBack both begin by calling documents().openUntitledDocumentAndDisplay(true), asserting activate(document), fetching auctionWebView() and asserting that it is not null with the message "a display shows web pages". After seeding the item they each record view->loadGeneration(), call reloadAuctionPreview(), wait until the generation moves past it, wait for the page driver's connection, and wait for qmEditor.settings.enabled. Only then do they clear the undo manager. The two copies match exactly. That is the duplication I want gone before a third test repeats it.

I'll add two free helpers in the anonymous namespace, placed next to activate. The first opens an untitled document through QMBDocumentController::sharedDocumentController(), activates it, and returns it only when the window is active and a preview view exists, otherwise null. Merging those checks into one pointer does lose some detail: a failed activation and a missing web view now produce the same assertion. The message "a display shows web pages" therefore covers both cases. I accept that, because the tests cannot go further without either. I call the controller directly and not through the fixture's documents(), since a free function has no fixture to use. It is probably the same object, but I should check that documents() really returns the shared controller.

The second helper reloads the preview and waits. It has to stay separate from opening, because the tests change the item (the title, or the description plus a file name) between opening and reloading, and the reload is what pushes those values into the page. It reads loadGeneration before calling reloadAuctionPreview, so it does not mistake an earlier load for the new one. It then chains waitUntil, waitForConnection and the settings-enabled wait with short-circuit &&, so a failed step skips the ones after it. It constructs its own PreviewPageDriver for the view. The test also keeps its own driver for the later steps. I'm assuming a driver is cheap and holds no exclusive state, and I want to confirm that. The individual ASSERT_TRUE calls become one, and a failure now says less about which wait timed out. That's acceptable, and the order of the waits stays the same.

Keeping the helpers as bool and pointer returns, and not putting ASSERTs inside them, avoids gtest's rule that fatal assertions only work in void functions. The test then asserts on the result and gets a clean early return. Apart from that, each test body is unchanged: the view is fetched again after the helper succeeds, pane and item are read as before, and undoManager()->clear() still follows the reload.

No new test is needed. This is a pure refactor, and the existing two tests pin it down by passing exactly as before. Their later steps still depend on the page being connected and editable, so a helper that returned too early would show up as failures further into those tests.